The holdings list appears in two places: the main fund-account window (TSuperviseInvest) and the holdings detail dialog (TCCMX). Each sets up its view separately, and the two have drifted apart. The detail dialog hides the selection with a palette trick instead of keeping the model's row colours, so it may show something different on the selected row. Its last column does not stretch, and its columns do not widen to fit their widest figure. Both lists should look and behave the same: read-only, whole-row selection, model colours kept on the selected row, the same hidden column and widths, and columns that fit their contents.

Right now the main window's constructor configures TLInfo in a long run of calls. It sets the model, switches off root decoration and expansion, and makes edits impossible. It selects single whole rows and installs a file-local TModelColoursDelegate that clears State_Selected and State_HasFocus before painting. It stretches the last section, hides colDividendMode, sets colExpand to 40, colName to 130 and every column from colCode on to 70, then calls KeepColumnsFitted. TCCMX repeats most of this with 80 for the later columns. There it makes Highlight transparent and HighlightedText black rather than using the delegate, and it has neither the stretch nor the fitting. The two setups have drifted because they are two copies.

I'll move the delegate and the whole setup into one function next to THoldingsModel, SetUpHoldingsView(View, Model, OtherWidth), and call it from both dialogs. Only the width of the later columns differs, so that is the one parameter. I considered copying the delegate into TCCMX instead, but that keeps two copies that can drift again. Moving the delegate into the model's source file keeps it in an anonymous namespace there. That file then needs the QTreeView, QHeaderView, QStyledItemDelegate and QPainter includes and the column-fit header, and the model header gets a forward declaration of QTreeView. After the move, the main window file probably no longer needs some of its includes, which still needs a look.

TCCMX picks up behaviour it lacked: the stretched last section, KeepColumnsFitted, and the delegate in place of the palette change. So its text colour on the selected row now comes from the model rather than being forced black. A check should open both dialogs and confirm that the selected row paints the model's stripe, summary and clicked colours. It should also confirm the dividend-mode column is hidden, the widths are 40, 130 and 70 or 80 before fitting, and a column widens when a longer figure appears.